Log lines in the spider and link-check code are built by gluing item names, links, redirect targets and exception texts straight into the message. Much of this text comes from outside the program: wget output, server redirects and download list entries. A stray newline or other control character in it can split or garble a log entry. Some download code escapes links before logging, but this file never does. Every value placed in a log line should be handled the same way in every call site, so the log stays one entry per line and is readable.

Today every TryWriteLog call here builds its message by concatenation: the item name, the link, the "[following]" target taken from wget's spider output, the e.what() text, and the size turned into a string with std::to_string. The logger gets one finished string and cannot tell fixed wording from outside data. Elsewhere the download code wraps links in EscapeControls by hand, and some calls already go through FormatMsg with a format and a value list. So the handling is uneven, and this file escapes nothing. The redirect word in ParseSpiderLog is the clearest case: it is only checked for "://", the absence of "github" and IsDownloadableLink before it is logged and stored.

Instead of adding EscapeControls around each value here, I want to pass the fixed text and the values separately, in the same %s/%d form the FormatMsg calls use, so the logger can treat every value alike in one place. Escaping by hand is the pattern that has already drifted out of step. With the values kept apart, the logger can handle them, and the manual EscapeControls calls and the FormatMsg wrappers in the download and queue code can go too. That part needs checking in the logger itself. A value is then data and not part of the format, so a name that contains "%s" is not read as a directive.

Each message keeps its wording: "Verify if %s is on-line VerLnk 26317", "Link refused: %s", "2 Size of file is %s" with the std::to_string value, and "%s: The server return unknown size --> %s". Nothing in the fixed texts here has a literal percent sign, so they need no doubling. The e.what() pointers go in as arguments, so the value list has to accept C strings as well as std::string, and %d must accept the int slot values used in the other files.

A test should log a link holding a newline and check that it comes out as a single escaped line. It should log a name containing "%s" and check that it appears word for word. It should also check that the unknown-size and following-link messages still read as they do now for plain input.